The context-menu and menu tests each check one piece on its own: a menu, a cascade, a toolbar palette, the toolbars' context menu. Nothing plays a whole question through these pieces in a row. A bug that only shows up when one step's menu state carries into the next, or when a palette the step opens itself gets positioned late, would slip through. I want one test that walks a full question with the mouse, including wrong clicks that must not advance it, and ends with the question marked as done.

The question should have five steps, each built with barStep(). The first has a menu target at place 125, which should be menu 03, an item and a cascade item. The second targets palette 84 at place 96. The third opens palette 33 itself: "H33" goes at 86, a position of 3000, 2000 twips goes at 96, and its target goes at 125. The fourth step is "3452", which I expect is the toolbars' context menu, and "9999" ends the question. The chrome() calls give menus 03, 84 and 33 and the 03/04 cascade their sizes, so hit-testing has real geometry to work with.

The wrong turns matter as much as the right path. Opening menu 2 and clicking Lbl1J(3) must leave the step alone. Clicking item 3 of menu 3 without going into the cascade must leave it at 1 too. Only clicking item 4, hovering Lbl2J(1) and then clicking Lbl2J(2) advances to step 2. On palette 84, item 13 must not count and item 12 must. The subtle case is step 3. The palette the step opens is visible right away but is only laid out when its timer fires. So I advance Clock by 100 and check that Pic1J sits at (3000, 2000) before I click, because an early click would test the wrong position. For the context menu I set the choose hook to pick sMivoSub3(2) and right-click LblZHU(60).

The test should pin down the step count after each action. At the end it should check that QuestionState[1] is at least 4, so the question is recorded as finished and not just moved past. In the helper header I also document the three target places 125, 86 and 96 and the pane place in twips on StepLine. That way the column layout these steps depend on is written down where step lines are built.